The satellite add and delete messages in the channel editor are fixed English. "No more SAT can be added !" and the delete confirmation that names the satellite and its orbital position cannot be translated. The confirmation is also built with printf into a fixed-size buffer, which prevents a translator from reordering the name and the position. Both messages should go through the application's translation support so non-English users see them in their own language.

Today OnSatAdd passes kNoMoreSatText straight to ShowMessage as a std::string. OnSatDelete formats its confirmation with snprintf into a 160-byte char buffer, filling two %s slots with the decoded catalogue name and FormatOrbitalPosition. That has several problems. A translated sentence cannot move the arguments around. A long translation, or a long decoded name, would be cut off silently at the buffer size. And the format string itself is not something a catalogue could carry.

I'm routing both messages through the UiText helper that the rest of the view is adopting. The constant stays a constexpr string_view, but it is wrapped in UiText::Mark so extraction finds it. At the call site it is translated with UiText::Tr. The delete prompt becomes a Tr call with %1 and %2 placeholders and the two strings passed as arguments. That keeps the ordering under the translator's control and drops the fixed buffer. I avoid translating the printf format string, because a translator who swapped or dropped a %s would break the call. Numbered placeholders avoid that. The same pattern is being applied to ReportBrokenRow and the file-dialog filters elsewhere, so this file just follows it and includes text/UiText.h.

One edge case to check is that the decoded satellite name may contain characters that look like placeholders. Tr should substitute in a single pass and not rescan what it inserted; that still needs a look. Tests should pin down that, with no translation loaded, both messages come out exactly as the old English text, including the newline and the " - %s (%s) -" framing. They should also check that a long name is no longer truncated.